Every place that reads a Netscape-style bookmark file repeats the same steps: clear the reader, set its path, read the collection, then fetch the folders and pack both into a load result. The steps are easy to get wrong, for example by forgetting the reset so an earlier read's folders leak into the next one. I want one reader call that takes a path, forgets any earlier read and returns the bookmarks and folders together. It should give no reason when nothing was read, so each caller can add its own.

Today cNetscapeBookmarkFile only offers SetBookmarkFile followed by BookmarkFileToCollection, and a separate Folders() accessor for the folders it keeps. The profile loader and the file source each assign a fresh cNetscapeBookmarkFile to their member and then run that sequence. Each then builds a LoadOutcome by hand and copies Folders() into it. The backup reader makes a local instance and leaves the folders out. The reset is the caller's job, and the folders reach the outcome only if the caller remembers to copy them. I want both things to be the reader's job. I will add Load(path) on the reader: it forgets everything of the earlier read, reads the file, and returns a LoadOutcome with its bookmarks and its folders in file order. It gives no reason when there are none. The instance still keeps the folders, so a later clean on the same object takes out those marked Clean.

I keep the reason empty on purpose, because the callers explain failure differently. The profile path fills in WhyNoProfile() when there are no bookmarks. The file source still returns its "cannot open" outcome when there are no bookmarks and the file does not exist. A fixed message inside the reader would be wrong for one of them. Once every caller goes through Load, Folders() has no reader left, so I drop it. I keep the two-step SetBookmarkFile and BookmarkFileToCollection path and document it as the other way in, since it also keeps the file's lines. The class comment has to name both ways in. I still need to check that nothing else calls Folders(), probably including the source class's own accessor.

While I am in the private part, I will change FolderSpan. Right now it records where a folder starts and where its list ends as a part index on a line. I will store them as byte offsets on the line instead, with the end just past the "</DL>". The writer takes out only the bytes of marked entries, so byte positions are probably easier to slice with than part numbers it would have to turn back into bytes. AddFolder then takes the start offset as a std::size_t, and the header needs <cstddef>. endLine stays -1 for a list that is never closed, so such a folder is never taken for empty.

Tests should cover the following. Load twice on one instance with different files, and check that nothing of the first read survives. Check that the folders come back in file order. Check that a missing file gives null bookmarks and an empty reason. Check that an unclosed folder is not reported empty. Finally, check that a clean after Load cuts exactly the marked folder's bytes when several entries share one line.